Some lines in the test sources run past the project's column limit. Here that is the premultiply loop and the CGImage::create call in the large PNG encode test. They should be wrapped to the formatter's width, with no change in behaviour, so that formatting checks pass and the code reads easily.

In the LargePNGEncodeTest case for straight-alpha canvases, two lines are too long. One is the one-line loop body that premultiplies each colour channel by alpha, when the pixels are not read in place. The other is the CGImage::create call with the kCGBitmapByteOrder32Big flag. The same problem shows up elsewhere: benchmark registration chains, a mmap call in the NSData test, a fill loop in the AVFrame helper, and a long comment paragraph. All of them get the same treatment. The width the wrap settles on is probably the formatter's configured column limit.

This is whitespace only. I put the loop body on its own indented line without adding braces, so the structure stays as it is. I break the assignment after the equals sign with a continuation indent. The arithmetic, the operands and the order of the arguments stay exactly the same. No new test is needed. The existing test must still pass unchanged, since behaviour does not change.